Counted messages read wrongly. "1 files copied" appears, and languages with other plural forms get the wrong wording. Each message that carries a number should use the right singular or plural form for the reader's locale. Where a translation gives no such form, the message should still show its ordinary text.

Today SyncStrings::format looks up the English key through text() and passes the values to TextFormat::format. A message like "%lld files copied" has only one form, so a count of 1 still reads as plural. Languages with "few", "many" or "two" categories cannot be served at all. I want a counted variant that asks ICU's plural rules, through a new DisplayFormat::pluralCategory, for the count's category. It then looks up the key with "#" and the category appended, for example "…#one", so translators add keyed entries without any new table format. If that key is missing, text() returns the key unchanged. I can detect that and fall back to the plain key's text. When ICU fails, the category becomes "one" for 1 and "other" otherwise.

The count goes first in the value list, so "%lld" binds to it. Any further values follow. Callers such as the "files copied" label in JobOverviewView switch to count(). Tests should check that 1 and 2 pick different English forms, and that a missing category entry falls back to the base text.